A request whose head never arrives gets a deadline, and when it expires the server shuts the connection's socket. The deadline keeps only a bare pointer to the message, so if the message goes away before the deadline fires, the callback can touch freed memory or confuse it with a new request at the same address. Each deadline should act on the message it was made for.

Right now OnRequestStarted stores a SourceHandle in head_deadlines_, keyed by the raw SoupServerMessage pointer. The timeout lambda captures that same raw pointer and, when it fires, calls soup_server_message_get_socket on it, shuts the socket, and erases its own entry. Nothing keeps the message alive in the meantime. If the connection drops and libsoup releases the message before OnRequestDone erases the entry (I still need to check whether OnRequestDone always runs in that case), the callback reads a dead object. A new message allocated at the same address would also land on the old key. The fix is for each map entry to hold its own reference. I make the map value a small struct holding a GObjectPtr to the message, filled by adopting a g_object_ref, plus the timeout handle. Both go away together on erase.

Member order matters. The timeout is declared after the message, so it is destroyed first. That removes the source before the reference drops. Inside the callback, erase destroys the closure and the reference, so nothing may follow it. The reference can keep an abandoned message alive until OnRequestDone or the deadline clears the entry. That delay is bounded by kHeadDeadlineMs. I also tidy the Cache-Control line's wrapping in ServeStatic. A test should open a connection, send a partial head, disconnect, and let the deadline pass under a memory checker without faults.